Today the only way to move a file is a rename that replaces whatever is already at the destination. When two processes or stations build a new table under the same name, each in its own working file, and then move it into place, the second move silently overwrites the first. The later creator wins without knowing it, and the earlier one's work is lost. We need a move that succeeds only when the destination name is free, with the check and the move done as one step. When the name is taken, the caller should get a clean failure with EEXIST so it can report that the table already exists.

The OS layer has `rawRename`, which on POSIX is `std::rename`, and `renameFile`, which wraps it with the fault hooks. Both replace `to`. Checking `pathExists` first and then renaming leaves a window in which another creator can slip in. I need a primitive that refuses an existing target itself. On Windows, `MoveFileExW` with flags 0 already fails when the target exists. I map `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` to EEXIST, `ERROR_FILE_NOT_FOUND` to ENOENT, and anything else to EACCES, so callers can test errno the same way on every platform. On Linux, `renameat2` with `RENAME_NOREPLACE` is the direct answer. Some file systems reject that flag with EINVAL, ENOTSUP or ENOSYS, so for those errors only I fall back. Every other error, EEXIST included, goes straight back to the caller. The fallback is `link` followed by `unlink`: `link` refuses an existing name, which makes it the atomic test. If the unlink fails afterwards, the file is left under two names, and I accept that. Other POSIX systems use the link path only.

The new `renameNoReplace` goes through `injected(FaultRename)` and `noted` like `renameFile`, and the header comment for FaultRename should list it. It does not call `watched`, and whether it needs to is worth a look. Tests should cover the case where `to` already exists: it must fail with EEXIST and leave both files intact. They should also cover the plain success case and injected failure through FaultRename.